The CFD case file's grid line rejects only zero or negative cell counts. A huge count such as the largest int overflows when the code adds the boundary points, and a large-but-valid grid can ask for an enormous field. Both should be rejected with the existing grid error message.

Right now `grid` reads three cell counts and rejects them only when one is below 1. The fields then hold (n + 2) points per axis. A count of 2147483647 overflows as soon as n + 2 is formed. A grid of 4000 on every axis stays within int, but it asks for a point total far beyond anything sensible. The check has to run before any arithmetic on the counts.

I cap each axis at 4096 cells and compare the total point count, done in long long, against 64 × 1024 × 1024 points. Checking the per-axis cap first keeps each n + 2 well within int and the product safe in long long. I reuse the existing fatal "grid of %d x %d x %d cells" message, so users see one familiar error. The tests should pin that exact text for 2147483647 × 1 × 128 (per-axis overflow) and for 4000 × 4000 × 4000 (total too large), next to the existing zero-count case.